When entering a voucher, the letter check only looks at the VAT positions of the company and the counterparty. A letter they allow can still be saved even when that voucher type has no AFIP code for it. One example is a Factura with X, and another is a Recibo with E. Such a voucher could never be filed in the CITI files. It should be refused when it is entered, with the usual "Letra comprobante incorrecta" notice. The notice should say which letters the type takes, and the focus should return to the letter box.

The current check in LetraPermitida only compares the first character of the number against the rule's permitted letters. When the positions allow everything, as they do for positions 2, 5 and 99, any letter is accepted, including X. The AFIP table kPorLetra already maps each voucher type it lists to codes per letter in the columns A, B, C, E and M, where an empty string means there is no code. Nothing consults that table at entry time. The test that expected "ABCEMX" to pass is exactly the hole.

I'll add a lookup to TiposDeComprobantesAFIP that returns the letters with a code for a type. It returns nullopt when the type isn't in the table, because those types get their code without a letter and must not be held to this rule. For the message I need the type's name from TiposDeComprobantes, read with PrimerCampo. If the name is null I'll fall back to "Este tipo de comprobante". I also need a readable list such as "las letras A, B, C o M", with the singular "la letra" when there is a single letter. Columna gets the same shared kLetras array so the letter order is defined once. It also now rejects strings that aren't exactly one character. On the calling side, the MsgBox text moves into a helper so that both failures show an identical title and icon. The new check runs only after the position check passes, so a single notice shows at most.

Tests should pin the exact text for a Factura with X, with the letters A, B, C, E and M. They should also check that one notice appears with OK only, and that an empty number is accepted. In the form, a Recibo with E must not be stored through either "Siguiente comprobante" or Alt+S. The focus must go back to the letter box, and retyping B must then save.